Under AddressSanitizer, deep recursion in the evaluator misbehaves. The depth guard allows nearly the whole evaluator stack, but a throw from that deep leaves the stack poisoned, and ASan's larger frames shrink the real reachable depth. ASan builds need to hit the guard cleanly instead.

Right now SessionThread passes EVALUATOR_STACK - 4096 to RunSession as the usable stack budget. The depth guard therefore lets evaluation run almost to the end of the thread's stack. In a normal build that is fine. Under AddressSanitizer, an exception thrown from more than 64 MiB deep leaves the stack poisoned, because the sanitizer gives up unpoisoning that much. ASan frames are also bigger, so fewer levels fit anyway. My fix is a separate budget of 60 MiB for sanitized builds, kept below the 64 MiB cutoff with some margin, while everything else keeps the current value.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if under a defined(__has_feature) test so that compilers without it still preprocess the file. A useful test is an ASan build that recurses past the guard: it should get the depth error and then keep running cleanly.